When Tarvela restarts on a display, for example to take an update or because a new start replaces the running one, the windows lose the arrangement they had. The new start lays them out from scratch, and the user loses their place. A restart should put back the arrangement the previous Tarvela left, including which window had the keyboard, with no sliding. It should do this only when that record checks out. If no record holds, launch behaves as it does today.

At launch, `Shell::start` calls `manager.start()` when the accessibility trust is present, and otherwise sends the router to `permissionLost()`. On the way out, `terminate()` keeps the last session and stops the manager. Nothing carries the live arrangement across a restart, so a restarted Tarvela cannot rebuild it. I'll have the shell own a restart keeper, built only when the deps carry a restart seal, because without a seal there is nothing to sign or check. In `terminate()` it flushes first, while the strips still hold the arrangement. `manager.stop(false)` would otherwise release it. At start, a small `startManager()` takes the plan from the keeper. If one holds, it calls `manager.startWith(plan)` instead of `start()`.

The untrusted case needs care. If there is a plan, I still hand it to the manager so that the later start, once the permission arrives, uses it. In that path I skip `permissionLost()`, which is probably worth checking against how the router is meant to reach the permission window in that case. With trust and a plan, after `startWith` I return the keyboard to the strip's saved `focusC`/`focusR` through `focusInPlace`. I do this only when `restoredInPlace()` reports success and `cur()` is non-null, so no slide animates. Tests should pin down four things: no seal means the old behaviour; a plan under trust starts with it and focuses in place; a plan without trust hands it to `startWith` without calling `permissionLost`; and `flush` runs before the stop in `terminate`.